The storm-centred grid helpers can remove a constant motion but cannot yet remove or take the axisymmetric mean of the wind, whether per ring or per radius. Analyses need each of these modes. Reflectivity should be averaged in linear units, and unknown modes should leave the fields untouched.

Today this header declares remove_constant, remove_constant2 and dbzchk over the WindFields grid, but nothing that works on means over rings of radius i, azimuth j and level k. I am adding remove_rzmean with an integer mode. Modes 1 and 2 subtract the mean of u, v and w, either over each ring at one level or over one radius across all azimuths and levels. Modes 4 and 5 replace each point with that mean. Any other mode prints the "ENTERED REMOVE_RZMEAN" banner and the sizes, then changes nothing. I keep the mode as a plain integer instead of an enum because callers probably pass it through from a numeric setting. The banner text matters because callers may match on it.

For edge cases, only points where u is present are counted in the wind means or altered. A missing w contributes zero to the sum but still counts in n. A ring with no present u is skipped. Reflectivity is averaged as 10 log10 of the mean of 10^(dBZ/10) over present values, and becomes missing if there are none. A test on a 2×2×2 grid should pin down the per-ring and per-radius u means, the linear dBZ mean, the no-op for mode 3, and the banner.